The laser pillar location (location 6) has no check that each ring camera of its rooms stands inside that room's walls and looks at the room rather than the dark beyond. A camera placed wrongly could go unnoticed. Add the same camera check the puzzle location already has, for all seven rooms.

The puzzle test `PuzzlesByEye` already cuts to cameras 1 to 4 of rooms 1 to 6 at location 4. For each one it keeps a screenshot and casts at three points near the top of the picture to confirm it sees the room's geometry. It does not check where the camera stands, and nothing like it runs for location 6. Copying that loop into the laser pillar file would duplicate it. So I am moving it into a fixture helper, `expectRingCamerasInsideTheirRooms(location, rooms)`, and adding the missing check there. The new check requires the camera's derived x and y to lie inside the room geometry's world bounding box. That is a top-down test, so height is left alone.

The shot names need the location number padded to two digits, which gives "06_room_…" here. The laser test is a new `TEST_F`: it arrives at location 6, resets `mLogFrom`, runs the helper over 7 rooms, and expects no faults. It should catch any camera set outside its room or facing away from it.